The SMTP transport tests and the sent-mail compose tests each define their own throwaway logger that captures log output into a string. Each also defines its own helper that reads a file and gives back "<missing>" when the file is absent. The copies differ only in small ways, such as the threshold (1 in one file, 2 in the other) and whether a `has` lookup exists. Keeping them in step is error-prone, and every new test that needs them copies them again. I want both test files to use one shared log capture and one shared file-reading helper, with no change in what the tests check.

Today the SMTP session test declares a `CaptureLog` that derives from `log::Logger`. Its `write_raw` appends bytes to `text`, and `write_message` appends the message plus a newline. It reports a threshold of 1 and offers `has(needle)`, which the TLS test uses to assert that "s3cret" never reaches the log. The sent-mail test declares a nearly identical `QuietLog` with threshold 2 and no `has`. Both files also carry an anonymous-namespace `read(path)` that wraps `platform::read_file` and falls back to "<missing>". The sent-mail assertions compare against "<missing>" literally to show that nothing arrived past the last message.

I'll move both pieces into the shared test support area, in the `testing_support` namespace, next to the existing temp-dir helper. The logger takes its threshold as a constructor argument, because 1 and 2 are the only real difference between the copies besides `has`. The SMTP fixture default-constructs it and the compose fixture writes `log{2}`, so the default probably has to be 1 to keep `CaptureLog`'s behaviour. The shared class also has to keep `has` and a public `text`, since `log.text` goes into failure messages. I'm renaming `read` to `read_or_missing` so the fallback is visible at each call site and doesn't shadow other things named `read`. A `using` declaration keeps the calls short.

Edge cases: the "<missing>" sentinel must be exactly the same string, or the "nothing beyond the last one" checks stop working. Both `write_raw` and `write_message` must still append to the same buffer, or the password check could miss raw writes. The `platform` include in each test may no longer be needed. Other test files probably carry similar copies, which I should look for.

No new test logic is needed. The existing tests, which still check delivered bodies, envelopes, and that the password stays out of the log, show that the shared helpers behave like the old ones.